The bench thread keeps a second copy of each job's first task list only so it can put the list back after warmup. It also repeats the same submit-and-retry-on-code-5 loop in several places. I want a single job list and one shared retry path, so the submit paths cannot drift apart.

Today prepare_tasks fills first_wrappers and also copies it into initial_first_wrappers. At the end of do_warmup, the working list, m_first_wrappers, m_job_count and m_restart_target (set to UINT64_MAX) are all restored from that snapshot. That is only needed if warmup changes the list. Warmup submits each of the unique_jobs first wrappers through kova_task_try_submit, so I believe it leaves the list alone. I still need to check every code that runs while m_in_warmup is set, and confirm that m_restart_target is at UINT64_MAX before warmup starts. With that confirmed, I drop the snapshot field, its constructor entry and its assignment, and do_warmup just clears m_in_warmup.

The three copies of the reset-then-submit loop in submit_plain, submit_initial_jobs and do_warmup differ only in which kova_task_submit variant they call. So I move the loop into a small template next to task_wrapper that takes the submit call as a parameter. A lambda captures the batch or flush flags for kova_task_submit_ex. The two local now_ns copies go too, so that helper probably has to live in a shared header. A test should pin down that after warmup the measured run still starts every prepared job once, that restarts stop at the job target, and that a code-5 answer retries after resetting the output chain.